A level file can repeat SKYBOX sections without end. Today every failed sky box load writes its error lines to the log, so one bad file can flood the log with the same failure. Sky box failures should be logged in full only for the first few. After the sections are done, one count line naming the level should follow.

Right now SkyBoxManager::Fail writes the message, the face name and the optional reason straight to the engine log through Services(), then releases and returns the result. Load has no way to know whether the caller wants the failure reported. The level loader keeps FaultCount objects for each repeatable section kind. I want sky boxes to follow the same rule: a failure is always counted, but its lines are logged only while FaultCount::Add allows it.

So Fail will only keep its lines in a member vector. I'll rename the current body of Load to a private LoadCube. The public Load will clear the saved lines, call LoadCube, and on failure log the saved lines only when no FaultCount is passed or Add returns true. The new parameter defaults to nullptr, so other callers keep today's behaviour. The header needs string and vector and a forward declaration of FaultCount. The level loader's ApplyLevelSection should pass its skyBoxes counter. A test should pin down three things: a load with no counter still logs the name and reason, repeated failures stop logging past the limit, and a later successful load clears the lines from an earlier failure.